The T store answer tests are longer than they need to be. A one-purpose helper wraps a single expectation. The table lists one case per line and holds several near-duplicate refusal and malformed-body rows. Two tests both build a confirmed answer and check only the product list or the txid. The request-body test compares members one by one. I want a shorter suite in the same style as the Apple answer tests. It should still pin the error-or-verdict rule, the product matching, the requested txid in the decoded receipt, and the exact request body.

Today the table test for TStoreAnswerTest runs each row through Check. Rows with a biller code go to ExpectError, which compares verdict.error with MakeBillerError and prints the message. Other rows assert that there is no error and then compare response.code. That helper is only a thin wrapper. I can fold both branches into one expectation: verdict.error equals MakeBillerError(row.error) when the row has a code, and a default boost::system::error_code otherwise. The code comparison then runs only for rows without an error. The failure output changes a little, because EXPECT_EQ on error codes prints both values in place of the message. That is enough to find a bad row, and SCOPED_TRACE already names the status and body.

Several rows say the same thing. Refused("9101") and Refused("") land in the same kBad bucket as "1000", "0000" and "91130". So does the numeric-detail body, next to the string-status one. I'll drop those and pack the remaining short rows two or three to a line. I'll keep at least one case for each kind: an unknown code, an all-zero code, an overlong code, a non-object body, a wrong-typed status, a missing product array, and each missing item member. I'll also move the charge_amount edit after the without() rows so the missing-member cases sit together. The 9100/9113 refusals, 9999 as a communication error, the case-insensitive application match and the later-item mismatch all stay as they are.

The two product tests overlap. RequestedProductsMustAllBeConfirmed builds a two-item answer for Gem_100 and bonus. DecodedReceiptCarriesTheRequestedTxid builds another answer with a foreign txid. I'll merge them into one test that sets txid to "someone-else" on the two-item answer. The test then checks that "GEM_100" matches without error and that both products come back in order; I'll check the order by concatenating the two ids against "Gem_100bonus". It also checks that decoded_receipt has txid "TX-1" and a product array of size 2, and that asking for "gem_100" and "sword" gives kProductMismatch. This drops the separate empty-answer check, meaning Confirmed({}) with no products and the txid still set. I accept that loss.

For MakeTStoreRequestBody I'll build an expected object with Json::Object() and set txid, appid and signdata. Then I compare the parsed body with it in one EXPECT_EQ. The txid still tries to smuggle an "appid" member, and the signdata still holds a newline, a backslash and quotes. Whole-object equality fails if an extra member shows up or a value is mangled. The old test also pinned member order through GetAttributeNames. I still need to check whether Json equality looks at member order. If it does not, that ordering check goes away. I think that is fine, since the server should not care about order.

The Apple answer tests get the same treatment. Their ExpectError and ExpectVerdict helpers go, a few redundant rows are dropped (status 600, 21005 in sandbox, 21010, "[1, 2]"), and the shared comment about StoreHttpTest and StoreFlowTest becomes the same single line in both files. One thing needs care there: the Apple ExpectError also asserted that ask_sandbox is false and that the response record is empty on error. Whatever replaces it in that table should keep those assertions, or they need to move into the loop.

Finally I need to confirm every remaining row's expected code against the parser, since packing rows invites typos. I also need to confirm that a default error_code compares equal to the verdict's "no error" value, and that nothing else in the file still calls the removed helper.